The coming-break balloon stays up after it stops being true. If the user postpones, pauses, locks, goes idle, another program holds the break, or the break screen opens, the old countdown notice lingers or shows up late in the desktop's list. It should go away.

Today the tray icon can only put a balloon up: ShowNotice sets the info text with NIM_MODIFY. Nothing ever takes it down. So once BreakSession::NoticeComingBreak fires, its countdown can be shown late or kept in the notification list even after the break is held back, postponed or has started. I'll give TrayIcon a WithdrawNotice that sends NIM_MODIFY with NIF_INFO and an empty balloon text, which clears the balloon. It does nothing when m_shown is false, matching how ShowNotice does nothing without the icon.

The call has to go through MainWindow's desktop override, so the interface gains the method too. BreakSession tracks whether a notice is up and withdraws only then. It withdraws on a held schedule tick, after a successful Postpone, and when the break screen opens. A test should check that withdraw reaches the desktop once per notice, not on every held tick, and never before any notice was given.